Several whole-program tests each spell out how to launch the matrixsim simulator: the log path in the system directory, a free TCP port, a pty on COM1, and the input/output counts. The launch should be defined once and shared, so the tests stay consistent and short.

Right now the network-program fixture's SetUp and two Program tests each build the log path as program.sysDir.Path() + "/sim.log". Each then constructs a SimProcess with the same argument vector: "--port" "0", equal --inputs and --outputs counts, "--pty" on the system directory's COM1, and "--log" pointing at that path. The only thing that varies is the count, "4" or "64". I'll put two helpers next to the Program support code and declare them in its header. SimLog(program) returns the log path. StartSim(program, counts) returns a unique_ptr<SimProcess>, so the fixture can keep holding a pointer and the plain tests switch from sim.Port() to sim->Port().

I'm taking the counts as a string because that is what the command line wants. It also matches program.Start("4", "4"). Inputs and outputs stay equal, since that is the only shape any caller uses. If a test ever needs different counts, it can still build a SimProcess directly. The header needs SimProcess.h, and its link support include moves to support/LinkTestSupport.h. The tests themselves should keep checking that the port is nonzero and that the logged bytes match, the same way they do now.